`machine snapshot` and `machine diff` miss too much of what an installer or a reboot changes. Services are not recorded at all, and neither is the shell's state. A folder link is walked into as if it were a real folder, so its target shows up twice or the walk can loop. There is also no way to drop noisy entries such as logs, caches or volatile keys, so every diff is cluttered. I want snapshots to record services, shell state and links as what they are. Both commands should accept `--exclude PATTERN`, repeatable, that matches paths, registry values and service names without regard to case.

Today `SnapshotCommand` gathers lines from `AddFiles` and `AddRegistry`, sorts them and writes them under a header. `DiffCommand` reads two such files into maps keyed by `Identity` and compares them. `AddFolder` recurses into any entry whose attributes carry `FILE_ATTRIBUTE_DIRECTORY`. The find-file backend is changing so that a link is listed as itself, without following it, and a link to a folder gets the directory attribute from its link attributes. Under the current check, such a link would be recursed into: its target's contents would be listed a second time under the link's path, and a link pointing at an ancestor would make the walk endless.

So I test `FILE_ATTRIBUTE_REPARSE_POINT` before the directory test. A reparse point becomes its own `link` line carrying its attributes and is never followed. For ordinary files I also add whatever link line applies, through `AddLinkLine`. That helper probably comes from the shell-state header together with `AddShellState`, and I need to check exactly what it emits. Shell state goes in right after the files.

Services come from `ListServiceLines`. Each becomes a `service` line with the escaped name, the state, the type and `start=N`, plus a trailing "marked for deletion" when that is set. This matters now that reboot removes deleted services and clears the run state: a diff across a reboot should show services stopping and disappearing. Because the identity of a non-value line is its first two fields, a service's identity is just `service` and its name. A change of state or start type therefore reads as a changed entry, not as a removal plus an addition.

For exclusion I use `fnmatch` and do not write my own matcher. `FNM_NOESCAPE` keeps backslashes literal, which Windows paths need. `*` runs across backslashes whether or not `FNM_PATHNAME` is given, since that flag only concerns slashes, and `FNM_CASEFOLD` matches the way Windows compares names. The subject is the entry's identity with the leading kind dropped. For a value, the tab between key and name becomes a backslash, so a pattern like `HKLM\...\Run\*` reads naturally. I take `--exclude PATTERN` pairs out of a copy of the arguments, since the commands receive them as const, before the count check, so the usage check stays at exactly two positional arguments. A trailing `--exclude` with no pattern stays in the arguments and produces the usage error, which is the right outcome. Both usage messages gain the option.

I apply the patterns in both places. At snapshot time they keep the file small. At diff time, inside `ReadSnapshot`, they let someone filter snapshots that were taken without patterns, and they treat both sides the same so an excluded entry cannot show up as added or removed. `Excluded` needs `Identity`, so a declaration ahead of it is harmless even though `Identity` already comes earlier.

Tests should pin down several things. A folder link appears as one `link` line and nothing beneath it, including one that points at its own parent. Exclusion is case-insensitive and `*` spans backslashes. A registry value can be excluded by its key and name together. Excluding at diff time hides an entry that exists only in one snapshot. A service line has the expected fields and the deletion mark, and a state change shows as one changed entry.